Disks that count their MBR in 4096-byte sectors are read as if every slot and extended-chain value were in 512-byte sectors. That places partitions, and the logical drives inside an extended partition, at about an eighth of their real positions and sizes, so they are missed. These disks should list their partitions correctly, with every position and size still reported in 512-byte sectors.

The MBR table reader probably takes each slot's start and count as 512-byte sector numbers, both for the primary slots and for the records it follows down the extended chain. On a 4Kn disk every one of those numbers is in 4096-byte units. That is the same mismatch I am dealing with in the GPT reader and in the FAT and NTFS volume checks. Those keep positions in 512-byte sectors, eight to a volume sector, so the MBR path should do the same rather than switch the whole list to 4096-byte numbers. The unit has to apply everywhere: the extended partition's own start, the position of each chained record, and the logical drive's offset from that record. I still need to check how the reader learns the unit. Here it is probably the 4096 bytes-per-sector value in the volume boot sectors.

The test builds a disk with an NTFS primary at 4096-byte sector 256, 1000 long, and an extended partition at 2000. Its first record holds a FAT32 drive 64 sectors in, 500 long. Both boot sectors declare 4096 bytes per sector. The test pins exactly two entries: NTFS from 2048 to 2048+8000, and FAT32 from 2064*8 to 2564*8. That shows the end is the start plus the count, scaled by eight, for primary and chained entries alike.